The JSON-RPC response type can be built in invalid states. Today it carries separate optional slots for a result, a pre-written result and an error, plus a mutable jsonrpc string. Nothing stops a response from having none of them or several, and the writer quietly picks one. Error codes are bare integers, so any number can slip through. Response serialisation also concatenates JSON fragments by hand instead of using the JSON library's writer. I want a response that always holds exactly one outcome and error codes drawn only from the fixed set the server sends. The wire output must stay byte-identical.

Right now JsonRpcResponse holds a jsonrpc string defaulting to "2.0", an id, an optional Value result, a shared_ptr<const std::string> written_result and an optional JsonRpcError. The header comment promises that exactly one of the three outcomes is set, but nothing enforces it. write_response checks result first, then written_result, and then appends error independently, so a response with both a result and an error produces a body with both members. JsonRpcError's code is a plain int32 defaulting to 0, and the four error codes are loose constants. write_response builds its output by appending to the string directly, with hand-placed quotes and commas.

I'll replace the three optionals with a std::variant of json::Value, json::Written and JsonRpcError, so there is always exactly one outcome. I'll also drop the jsonrpc member, because it is never anything but "2.0". The codes become an enum class ErrorCode backed by int32. For the shared pre-written result, the JSON layer now has json::Written, which I can put straight into the variant and splice in with Writer::raw. A shared_ptr<string> would work too, but it keeps the tools/list special case outside the JSON layer.

Serialisation moves onto json::Writer: object_begin, key, value, raw, object_end. That way the commas come from the same place as the string escaping already did, and are no longer placed here by hand. The error code is written through value(int64) with a static_cast, so the output is still the plain negative number. Member order stays jsonrpc, id, then result or error, as the header documents. The code stays compact with no trailing newline, which the writer's compact style should give; that is worth confirming. Each outcome branch uses get_if, with get for the error branch.

The constructors collapse to brace-initialisation. error_response loses its (id, code, message) overload. A new parse_error_response handles the transports' null-id -32700 reply. to_compact goes away, so its callers, probably the transports, and the tests need updating to use write_response directly. Any remaining uses of the old constants and of written_result also need a look. The tests should check that the output is unchanged for a Value result, a Written result spliced in raw, a method-not-found error, and the parse-error reply with a null id and code -32700. They should also cover escaping in results and an id that is an object.